A metadata query over the search index cannot be used with a store that was filled some other way than by the index's own scans, as benchmarks do. Such a query still treats its scope as a root to be scanned and waits for a catch-up that never comes, so it never reports itself caught up or finished. Benchmarks need to say that the store is already complete. Beyond that, the query's live-update handling is fragile: stale gathers, bursts of item changes, the store being replaced, and notices held back while updates are disabled should all behave predictably.

Today each gather carries an `m_generation` number, and `gathered` compares it to decide whether a result is stale. `apply` takes the results plus a caught-up flag. While updates are disabled, the results found are parked in `m_pending`, and the only thing remembered about them is a single bool, `m_pendingIsFinish`. `onCaughtUp` takes a root path and probably checks it against the scope. Nothing handles the store itself being replaced, and the connections to the index are not tracked, so they cannot be cut cleanly. A query whose store was filled outside the scans has no way to skip root registration or to count as caught up.

I'll add `setStoreComplete`, a plain setter for `m_storeComplete`. When it is set, `execute` should not make the scope a root, and it should treat the store as caught up from the start. Gathering is already serialized through `m_running` and `m_again`, so the generation counter adds little. If the index hands over a new store or the query is stopped, I can drop the gatherer and disconnect instead. For that I'll keep the connections in `m_connections` and add a `disconnectIndex` helper. `gatherSoon`, guarded by `m_soon`, coalesces bursts of `onItemsChanged` into one deferred gather rather than starting one per change. `onStoreReplaced` reacts to a new store. I'll replace `apply` with `notify(Notice)`, because a bool cannot say whether a held-back batch was progress, an update or a finish. `m_pendingNotice` keeps the strongest notice seen, so a finish is never downgraded, and it is delivered at the last enable. `onCaughtUp` loses its root argument, and whether the scope is covered is probably worked out inside it. The `Result` equality becomes defaulted, with the same meaning as before.

Tests should pin down four things. A store-complete query finishes without any scan. A finish that arrives while updates are disabled is reported as a finish when they are re-enabled. Many rapid changes lead to one gather, not many. A replaced store triggers a fresh gather and leaves no stale results behind.